Slow flames, such as very lean hydrogen–air near its limit, fail with "no convergence" in the energy stage. Their preheat zone is wide enough to reach the inlet of the starting grid, which is sized for a fast flame, so there is no steady solution with a cold inlet there. Such mixtures should converge and give a speed with the inlet truly cold, without the user having to enlarge the domain by hand. The progress output should also show how much the speed moves between the last two refinement passes, so researchers can judge the grid error.

Today SolveFlame sets the grid from the starting guess and holds the temperature at its starting profile, with the mass flux set to rhoU times kGuessSpeed. It solves that fixed-temperature problem, then switches on the energy equation and solves again. If the energy stage fails, it returns the failure. After that it runs three refinement passes, each looping on RefineGrid until no points are added. Nothing ever moves the inlet. A lean flame near 10 cm/s has a preheat zone several times thicker than the 40 cm/s the guess assumes. The temperature is still rising at the first grid point, so a cold boundary there cannot be steady, and Newton with pseudo-time stepping wanders until it gives up.

The fix is to move the inlet upstream when the failure comes from that cause. I need a test of whether the inlet is too steep and an operation that widens the cold side, both from a new cold_boundary header: InletTooSteep and WidenColdSide. Each widening moves the inlet twice as far upstream of the fixed point. When the energy solve fails, I do not restart from the failed state, which is probably far from anything useful. I widen the converged held-temperature solution I kept in heldX and heldU, reset the grid, hold the temperature again, and redo both stages. That is why the holding code becomes a small lambda, holdAsIs. It now takes the mass flux from the state, u at nv−1, rather than the fixed guess, so a retry starts from the flux the last fixed-temperature solve reached. The loop runs only while the failure is kFailed, the inlet really is steep, and there is room to widen. A rate failure or a flame that fails for another reason still reports as before. A failure in the retried fixed-temperature stage returns immediately.

Widening has to stop somewhere. I allow at most kMostWidenings, which is 4, shared across the whole solve. A widening also needs four points of headroom under request.maxPoints. The point check runs on the held grid during the retries and on the current grid during refinement.

Refinement also needs the same step. A flame that converges on the coarse grid can show a steep inlet once the grid resolves it. So when a pass would break because RefineGrid added nothing, I widen if the inlet is steep and re-solve, and break only when neither applies. That turns the loop over passes into an indexed one. The indexing also lets me record the speed and point count at the end of pass 1, the requested criteria. After pass 2, at half the criteria, I print both through request.progress. For a first-order scheme, the change between them roughly matches the remaining grid error.

The solver itself needs help too. Burned gas near the lean limit reaches equilibrium over tenths of a second. So the Newton solver gets extra rounds whose time steps may grow to 1e-1. TimeSteps takes the cap as a parameter, and it only applies after the usual 30 rounds, because long steps from the start mislead other flames on coarse grids. The header comment should also say that a failed step quarters dt, and the error message should count the rounds from the constants.

The test runs hydrogen–air at equivalence ratio 0.35 on the coarse request. It should require kConverged and a speed near 9.88 cm/s. It should check that the domain now ends beyond the 3 cm of the first guess, and that the temperature at the second point is within 0.1 K of 300, so the inlet carries no heat. The existing hydrogen tests should still pass, which shows the faster flames are not pushed into widenings or long steps.